Several source files, this recording one among them, have drifted from the project's formatter style. Some lines are wrapped early, some run past the column limit, includes sit out of order and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The code should match the formatter output, with no change in behaviour.

In this file two calls are laid out differently from what the formatter would produce. The `write_unique_file` call in `start_claimed` breaks its argument list even though the call fits on one line once it moves to its own line below `auto path =`. The `fmt::format` error in `start_recorder` puts the format string on its own line under `std::unexpected(` and not right after `fmt::format(`. I reflow both exactly as the formatter would. The arguments, the "mp4" extension, the empty fourth argument and the message text about installing ffmpeg all stay as they are.

I leave the `find_ffmpeg` fallback and the error flow untouched. This is purely a layout change. The same pass covers the other drifted files: test tables, include order and column-aligned comments. No new test is needed. The existing recording tests should pass unchanged, and a clean rerun of the formatter should leave nothing to change.